Several test and source files no longer match the project's formatting style. Running the formatter over them rewrites long initializers, case tables, string concatenations and trailing-comment alignment. The worst spot is the translation reader test, whose table of reader cases is hand-packed several fields to a line. Every unrelated edit then picks up formatting noise, and any formatting check fails.

I want these files brought into the formatter's layout exactly as it produces it. No test data, expectation or behaviour may change, and a later formatting pass should leave the files untouched.

In the reader test, the fixture strings (twoLanguages, doubled, noGroupEnd, empty) are wrapped by hand. The ReaderCase table packs name, At kind, file text, a flag, language name, a second flag, a number, an expected name and the expected items into as few lines as fit. The other files have the same kind of drift. The ParsedSet member comments are aligned three columns further out than the formatter wants, and the RegisterProbe comments one column further out. One regex_replace call and one EXPECT line run past the line limit. The controls array and the FTP cases are packed too tightly.

None of this is a bug in behaviour. The layout simply is not what the formatter emits. So the fix is to take the formatter's output as it stands rather than hand-edit toward something close to it. Anything hand-tuned would be undone on the next run.

I consider wrapping the ReaderCase table in a region that turns formatting off, so the compact rows survive. I reject that. The table would then drift again as cases are added, and the rest of the file would still need reformatting. With one field per line, each case is also easier to compare field by field. So I accept what the formatter does with braced initializers. A case that fits on one line stays there, such as "no file" and the folder and FIFO cases. "Empty items: no lines and no fall-back" now fits, so it is joined onto one line. Every case that does not fit gets one element per line.

The delicate spots are adjacent string literals. "a\x7F" "b" and "Gr\xC3\xB6\xC3\x9F" "e" are deliberately separate literals. A hex escape keeps consuming hex digits, so merging either one into a single literal would swallow the following b or e into the escape. The formatter splits these onto separate lines but keeps them as separate literals, and that must be preserved exactly.

Non-ASCII content also needs care. Lines such as the "Straße İİİ" comment and the Straße group contain multi-byte characters, which may affect how the formatter counts line length. I take its breaks as given and do not touch the bytes inside any literal. The same goes for the byte-order mark prefix and the CR LF and LF separators in the fixtures.

The rest is mechanical: initializer breaks in the FTP and e-mail dialog tests, the long password message moved onto its own line, and realigned trailing comments. These should be whitespace and line-break changes only.

There is nothing new for a test to pin down. The check is that the suite compiles and every existing case still passes with the same expectations. In particular, the reader cases should keep their counts, for example 4, -1, 3 and 0, and their expected item values. Running the formatter again over these files should then produce no further changes.